The main window cannot be resized today. It opens at the dialog template's size with no maximise box, so on a small screen it may not fit, and on a large one it cannot use the extra space. The window also gives no steady sign of which COM port is in use, what device that port maps to, or what the unit last reported. The port menu does not show whether a port plugged in after start-up is usable. Users want three things. First, a resizable window that keeps its size across runs and scrolls when made too small. Second, a status line naming the port, its device and the unit's last state. Third, a port menu that shows each port's device and whether it is available right now.

Today the constructor sets window flags for a minimise box and a close box only, with no maximise box. The comment calls it a fixed-size window. Initialise sizes it from the template's client units, with the menu bar sitting above. Only the column widths are stored on close. Port availability lives in the shared port state, filled in at start-up, and the menu has no per-item device information. The unit's status reaches the window only through the status timer.

To make the window resizable I add the maximise hint and handle resizeEvent and showEvent. The client host goes into a QScrollArea, so below a minimum client size, exposed as MinimumClient, the window scrolls instead of squashing the template-placed controls. A separate MainWindowLayout object, held by unique_ptr, decides how controls stretch. That keeps the placement arithmetic out of the dialog and makes it testable. I use a forward declaration so the header pulls in nothing heavier than <memory>.

The first show calls PlaceOnScreen. It uses the remembered size if there is one, otherwise the template's, and clamps either to the available screen. A placed_ flag stops this from running again. In the destructor I store the size only once placed_ is set and settings exist. When the window is maximised or full-screen, I store normalGeometry's size so a maximised size never becomes the default.

A QStatusBar holds a unitStatus_ label. ShowUnitStatus formats the text from PortReport, which gives the port, its device and why the port last failed to open. RefreshPortMenu re-probes COM1..COM4 when the menu opens and records the results in a member available_ array of four. The start-up probe seeds that array, so the menu can show each item's device and availability. OnPortDevices opens the widened port dialog, and then the menu and status line must be refreshed from whatever the dialog mapped.

Tests should pin down several things. The saved size must be the normal size when the window closes maximised. The first placement must fit a small screen. Shrinking below MinimumClient must bring up scroll bars rather than overlapping controls. The status label must name the port, its device and the failure reason. A port whose probe succeeds on a later menu opening must show as available.